Applying the "images in menus" setting touches every action, even those already in the wanted state, so each one notifies every menu and button that shows it. Only actions whose icon visibility really differs should change. The settings-load warning should go to stderr through plain C stdio.

Right now `applyMenuImages` walks every `QAction` child of the main window and calls `setIconVisibleInMenu(settings_.menuImage)` unconditionally. Each such call can announce a change to every menu and button showing that action. So re-applying an unchanged setting, for example after the options are confirmed without touching it, makes all of them react for nothing. I compare `isIconVisibleInMenu()` with the setting first and only set it where it differs. Blocking signals around the loop would hide a real change from the widgets, so that is wrong. The first application, where actions may still hold their default, still flips whatever differs.

Separately, the one stream use in this file is the `std::cerr` line reporting `ini.loadError()`. I write it with `std::fprintf` to stderr, passing `c_str()`, and swap `<iostream>` for `<cstdio>`. The message text stays "quorvane: " plus the error. A test should apply the same menu-image value twice and check that the second pass emits no `changed()` signal on an action.